The docker push and pull commands give no way to preview what they will do without touching the container engine. Users want a dry-run mode, spelled `--dry-run` on the command line. It should do the same checks and the reference lookup as a real push or pull, then stop before any engine call. It should report on stderr which reference would be pushed or pulled.

Today a push such as `docker push bwa:v1 -t APP -d aligner` resolves the target reference through the platform and then drives the engine in order. A pull works the same way. Nothing lets a user check the mapping between a local tag and the platform reference without side effects. I want `--dry-run` to share the argument validation and lookup path of a real run and to return just before the first engine call. That way the preview proves the same things a real run would, which a separate shortcut path would not. For push, the message is "dry run: stopped before the container engine pushes bwa:v1 to <reference>". For pull, it is "... pulls <reference> as genomics/bwa:v1". Both go to stderr, exit with status 0 and leave stdout empty.

The existing test in ImageCommandsTest should cover a dry push and a dry pull first. It should assert that engineCalls stays empty and check the exact messages. It then clears the platform's recorded requests so the real push that follows starts clean. The existing expectations keep holding after that.